Qt's own texts, such as standard button labels and built-in dialog strings, only appear in German after the first file dialog or message box from the desktop-services code has been opened. Anything Qt shows before that stays in English. The German Qt translations should be active from application start, so every Qt-provided text is consistently German.

Right now the desktop-services file has a static helper, InstallGermanQtTexts. It guards itself with a static tried flag, loads Qt's "qtbase" translation for QLocale::German from QLibraryInfo's TranslationsPath, and installs it on QCoreApplication. If the load fails, it deletes the translator. The helper is only reached lazily when a dialog is about to run. That ties a global, application-wide concern to whichever dialog happens to open first, and anything Qt renders earlier stays untranslated. A translator is process-global state, so it belongs in application setup, not behind a lazy guard in a dialog utility.

I plan to delete the helper and its QTranslator and QLibraryInfo includes here. This file will include shell/ApplicationSetup.h instead, which is probably where the translator gets installed once, right after the QApplication exists. I still need to remove every call to the old helper in this file, such as in RunFileDialog and the message-box paths. I also need to check that the startup code keeps the failure behaviour: a missing translation file leaves the English texts rather than failing. A test should confirm that a Qt standard button shows German text before any file dialog has been opened, and that nothing installs the translator twice.